The GUI test suite does not build for Windows. The edit-cycle tests call POSIX-only functions such as chmod, truncate and unlink, and they include unistd.h. The Windows build is supposed to run the same tests under wine, so this leaves the Windows GUI untested. The goal is for these tests to compile and run on Windows too. Checks that only make sense on POSIX, such as exact permission bits, should be left out there. Everything else, like shortening or deleting the ROM file underneath the editor, should still be exercised the same way on both platforms.

Today the edit-cycle tests reach straight for POSIX calls. The unsupported-files test makes lower.nds read-only with chmod 0444. It checks the resulting mode through a local lambda that calls stat and masks with 0777. It later chmods the Diamond ROM to 0444 and expects Open ROM to make it 0644. The file-changing test cuts the ROM short with truncate to the table base plus 1000 bytes, then deletes it with unlink. None of truncate, unlink or unistd.h exists in a Windows toolchain, so the whole file fails to compile there.

The file operations have portable standard equivalents, so I'll use std::filesystem::resize_file and std::filesystem::remove for those. I'll pass the paths through platform::nativePath, as the neighbouring bad-files test does in its spoilers. That way the UTF-8 test paths reach the filesystem correctly on Windows. resize_file needs an unsigned size, so the stoll result plus 1000 gets a cast to std::uintmax_t. These steps then run on both platforms. That matters, because the refusal messages after a truncation and after a deletion are exactly what the test is about.

Permission bits are different. On Windows only a read-only attribute sits behind them, so 0444 and 0644 mean nothing there. The Windows command-line tests probably cover the read-only attribute already. I'll turn the mode lambda into a static fileMode helper near the top of the file. On Windows it returns 0 and ignores its argument, so it still compiles. I'll guard the chmod calls and both mode expectations with #ifndef _WIN32. I considered SKIP_ON_WINDOWS, but that would skip the whole test. The rest of the test still matters on Windows: the unsupported file is named, the Save menu item is disabled, a species picked afterwards is refused, and the lower file's bytes are unchanged. So I'll only guard the POSIX parts.

One edge case is that the final block reopens the Diamond ROM inside the guard. On Windows that open no longer happens, and the test simply ends after confirming nothing was written into lower.nds. That is acceptable because the reopen exists only to show that the mode was restored. sys/stat.h stays included, since it is harmless on Windows and the POSIX branch of fileMode needs it. filesystem becomes a new include. The sibling test files need the same treatment: FIFO tests skip by name, and quillmark-cli pipe checks are guarded.

After this, the file should compile under the Windows build. On POSIX the assertions should be unchanged: 0444 kept after looking at the file, and 0644 after Open ROM. On both platforms the tests should still confirm the mismatch message after truncation and the "File not found" read message after deletion. They should also confirm that Save stays disabled once the file is gone.